This database test file does not match the project's formatting style. Some lines run past the column limit, others are wrapped even though they would fit on one line, and multi-line SQL string arguments are broken inconsistently. As a result, running the formatter over the file produces changes, which makes a format check fail and adds noise to unrelated reviews. The file should come out unchanged from the formatter. Every SQL statement, expected message and assertion must stay exactly as it is, so that the tests behave the same.

The tests are correct as they stand, so this is purely about layout. A few spots don't match what the formatter would produce. In StartSequenceStatements, the query against rdb$relations is split across two lines even though the call fits on one. The `excluded` boolean, with its two `rfind` checks, runs past the limit on a single line. In ErrorsCarryTheServersText, the `Query1.Open()` expectation is wrapped when it would fit, and the `refused` initializer breaks after `connectError(` instead of after the equals sign. Judging from unchanged lines such as the `PRIMARY or UNIQUE KEY` expectation, the column limit is probably 100, but I'll take the formatter's own output as authoritative rather than count by hand.

The most repeated pattern is a call that takes one long SQL string built from adjacent literals. In CompanyEdgeCases and ParametersFieldsAndText, the first literal currently sits on the same line as the opening parenthesis, with the continuation lines aligned beneath it. The formatter prefers to break before the first literal when it would overflow there. That gives `select(Query1,` or `select(q,` on one line, the literals stacked below aligned with the first argument, and `q.SetSQL(` with its argument moved to the next line at a continuation indent. I'll follow that style everywhere rather than hand-tuning each call, so a later formatter run stays a no-op.

I could instead shorten lines by rewriting the SQL, splitting strings at different points, or adding local variables. I won't. Any of those changes the tested text or the test's structure, and the aim is that nothing observable moves. Running the formatter over the file and reviewing its output is the straightforward approach. The file's existing layout already shows that convention, for example the aligned `<< refused` continuation.

The edge case I care about is string literal content. Adjacent literals concatenate, so it's fine to move the break points between arguments, but each literal has to stay byte-for-byte the same. That includes the trailing space in pieces like `"...current_date and "` and `"...from CLIENTE "`, and the `char(5)` cast of `'42 '`. The accented expectations, such as the `AsBytes` check on the Latin-1 escapes, must not be touched either. I'll also check that no two literals get merged or re-split in a way that drops or doubles a space. The LIKE comment above the exclusion check stays as it is.

Other test or source files may have the same drift. That still needs a look by running the formatter across the project, but nothing in this file depends on them. No header, helper or constant like `erp::kCountUserTables` or `erp::kOverrideBackupDate` needs to change for this.

Nothing new needs testing. The whole ErpDatabase suite should still pass unchanged against the sample database, with every expectation, including `RowsAffected` equal to 3 and the `ParamCount` of 6u, behaving as before. What matters in the end is that running the formatter on this file leaves it exactly as it is, and that comparing the file with whitespace ignored shows no difference beyond line breaks and indentation.